The fake HTTP server that the tests use keeps a log of served requests. Its server thread writes the log and the test thread reads it, and a plain mutex protects it. The only record of that rule is a comment, so the compiler's thread-safety analysis cannot check it. I want the helper to use the project's annotated locking so a missed lock fails the build, and to document its threading.

FakeHttpServer answers requests on a thread of its own. In the serve loop, each request is appended to requests_ under a std::lock_guard on a std::mutex. requests() takes the same lock and returns a copy, and may be called from any thread. The lock is used correctly today. But "guarded by mutex_" is only a comment, and clang's analysis does not treat std::mutex with lock_guard as a capability in general. A later edit that reads or writes requests_ without the lock would compile cleanly. The helper is probably about to carry more concurrent use, for example shell tests that check which requests arrived while the test thread waits.

I will include thread_annotations.h and make mutex_ a quelmar::Mutex. Both lock sites become quelmar::MutexLock, and requests_ gets GUARDED_BY(mutex_), so the rule moves from the comment into the type system. I also add a class comment: requests are served on the server's own thread, requests() is callable from anywhere, and mutex_ guards requests_. The lock scope in the serve loop stays tight. answer_ still runs after the block closes, so a callback that calls requests() cannot deadlock. Runtime behaviour does not change. The real check is a build with the thread-safety warnings on, plus the existing tests that read requests() still passing.